Very long lines scroll wrongly in the text viewer. If a single line holds a few hundred million bytes, its width in pixels goes past what a signed 32-bit value can hold. The horizontal scroll range then wraps: the scroll bar shows a nonsense range, and the view cannot reach the end of the line. Users who open huge single-line files, such as minified data or logs without line breaks, need horizontal scrolling that covers the whole line. The thumb should still land exactly on the end, as it does for normal files.

The scroll bar wrapper keeps its position, limit, scaled limit, page size, click size and scale as 32-bit signed values. UpdateRange already handles logical ranges beyond the widget's 16-bit range. It halves the range until it fits under MaxBarRange and doubles FScale each time, and ApplyThumb maps the thumb back up, snapping to FLimit near the end. The scaling itself is sound, but the limit it works on can't exceed 2^31. The line scanner has the same problem: its pixel widths are 32-bit, so a line wider than that overflows before the bar ever sees it. I could clamp the width at INT_MAX, but then the tail of the line would be unreachable. The scaling design already absorbs large ranges, so widening the logical values to 64-bit is the natural fix.

So every logical quantity in the header becomes std::int64_t, along with the accessors and setters. The QScrollBar still takes int. I'll clamp explicitly to int at each setValue, setRange and setPageStep call, using std::clamp<std::int64_t> with INT_MAX or, for setValue, FScaledLimit. Clamping matters most for the page step and the range end, because FPageSize itself is not scaled. UpdateRange's range counter widens to uint64_t. ApplyThumb can now compute ThumbPos * FScale directly in 64-bit. SetPosition's std::max(0, ...) needs an explicit template argument, or the int literal and the int64 expression won't deduce.

Callers must change as well. The scanning state's Width and BreakWidth widen, and so do NextLine and TextWidth. The viewer's ScrollToX, its horizontal offsets and the x values passed to XToColumn all widen. FCaretX stays 32-bit, since it is bounded by the client width, so it gets narrowed after clamping. The vertical bar counts lines, which remain 32-bit, so ScrollToLine and VertScrolled cast its Limit and Position back down. I need to check any other users of these accessors for the same mixed-type std::min and std::max calls. A test should set a limit above 2^31, check that the bar's range stays within int, and check that dragging the thumb to the end yields exactly FLimit.